The Drawing class stores every entity array twice: once as the vector and once as a separate count field (lineCount, imageCount, blockDefCount and others). The two can disagree. Callers and tests also have to remember to set both; for example, they must assign images and then also set imageCount. The vectors' sizes should be the only record of how many elements a drawing holds, for every kind of entity, block, image and font name.

Today Drawing keeps an int32_t count beside each vector: lines, arcs, points, texts, dimensions, solids, blockInserts, blockDefs, blockTree, images and fontNames. Readers, writers and tests have to keep each count in step with its vector by hand. A test that fills images in code has to set imageCount too. The pipeline test even checks that blockTreeCount equals blockTree.size(). The printer guards against imageCount being negative. I will drop all of these counts and keep reachedBlockDefCount, because it means something else: how many definitions BuildBlockTree reaches, not how many are stored. I will add a comment saying that.

The entity-list reader is the awkward spot. It holds references to these counts through EntityArrays, and while a list is being read an array can hold one extra slot, kept for an object that produced nothing. I will move the counts into EntityArrays itself. ReadList then cuts each array to its count when it finishes, on any exit path, so the drawing's sizes always equal the number of complete elements. The order entries have to refer to elements by size minus one. Every user of the count fields, including the printer and the tests, needs to read size() instead. Tests should pin down a few things: after a failed block-tree load, the definitions already read stay and the tree is empty; a round trip keeps three block definitions with two reached; and a version 600 file loads with no images.